The record order for the fundamentals file is written in terms of raw word numbers. It reads records 2..24 as words 3..25 and then places word 2, the default calibration, after them. Those numbers break silently if the field table is ever reordered or grows, and they say nothing about which fields they mean. The order should be stated by naming the fields themselves, with the file layout kept exactly as it is.

Today LaterRecords builds its sequence from CFundamentalParams::Fields() using three hard-coded constants. kSwappedFrom and kSwappedTo bound the words that come first, and kDefaultCalibrationWord is the word moved after them. The reader has to know the table's numbering to see that records 2..24 hold the limit calibration through the activation seconds, followed by the default calibration. The other archive formats are moving the same way, away from word constants and toward member pointers such as Members, Member and Element resolved against a prototype record. I'll give the sequence a static default-constructed prototype. Then I'll express the order as m_nLimitCalibration through m_nActivationSeconds, then m_nDefaultCalibration, then m_nMaxFlowRateIndex through m_nRateBucketCorrection. The comment will name the fields instead of word numbers.

The risk is an off-by-one at either end of a range. I need to confirm that Members takes an inclusive last member. I also need m_nActivationSeconds to be word 25, m_nMaxFlowRateIndex to be word 26, and m_nRateBucketCorrection to be the table's last word. A test should check that the resolved word order is 3..25, then 2, then 26 through the end, and that the bytes written are unchanged.